When every team thread is busy, run_on_team_thread makes its caller wait until one is free. That is right for ordinary calls. It is wrong for the thread finalizing the Python interpreter. The work holding the team threads may never finish at that point, so finalization can hang for good. A caller that cannot afford to wait should run its work on its own thread when no team thread is free. Other callers should keep today's behaviour of waiting for a free team thread.

Right now, Dispatcher::hand walks the slots looking for a team thread with no work. If it finds none and team threads do exist, it waits on `free_`, asking the caller's check at intervals when there is one. It returns kNotStarted only when no team thread could be started, and kStopped when the check says stop. run_on_team_thread already treats any negative slot other than kStopped by running the work on the calling thread through run_here. So the cleanest fix is to give hand a `wait` flag that returns kNotStarted where it would otherwise block. That lets a non-waiting caller reuse the existing fallback with no new path. A timeout or a separate try-hand function would duplicate the slot scan for no gain.

run_on_team_thread gets a `wait_for_team` parameter that defaults to true, so existing callers are unchanged. The header comment should say what happens when it is false. On the Python side, run_on_team passes `!finalizing_thread`, which it gets from `release.finalizing_thread()` in both run_released overloads. The comments on kNotStarted and on hand need to mention the new case. The early paths stay as they are: a team thread, a forked child, a single CPU, or a call inside a parallel region still runs on the caller.

The test should fill every team thread, counted by affinity_cpus, with jobs that block on a condition variable. It then checks two things. First, a non-waiting call runs its work on the calling thread's own id. Second, a normal call made meanwhile does run, and on a thread other than its own once the holders are released. The test is skipped when there is only one CPU, because there the work never leaves the caller.